On X11 the status window is meant to be a fixed tool window. That means a thin title bar with only a close button, no resizing or maximising, and no task bar entry. Today Qt's window flags alone don't reliably give that. Qt's own hints leave resizing allowed even though the size is fixed, and the window manager may still list the window in the task bar. The window manager should get the full description, and a test should check what it ends up with.

Right now frmStatus sets Qt::Tool with CustomizeWindowHint, title and close-button hints and MSWindowsFixedSizeDialogHint, then disables its minimise button. Qt turns that into its own _MOTIF_WM_HINTS, and those still include the resize function. So a window manager can offer resizing, and probably maximising, for a window whose client size is fixed. Rather than fight Qt's hints after the window is mapped, I'll move this setup into Form as a general fixed-tool-window option. On X11, before mapping, that is in a non-spontaneous showEvent, it will write the Motif hints itself: functions move and close, decorations border and title. It will also append _NET_WM_STATE_SKIP_TASKBAR and SKIP_PAGER to _NET_WM_STATE. The window manager reads those at map time, and Qt is expected to keep the states it finds there. Without XCB, or off X11, it does nothing. While I'm there, on Wayland the program can't place the status window beside the main one, so it becomes a transient child of frmMain instead, and frmMain::Form_Load has to make that call.

The test should pin down what the window manager actually sees. Wait for the frame, then check that _NET_WM_STATE contains SKIP_TASKBAR and that _MOTIF_WM_HINTS reads exactly 0x3, 0x24, 0xa, 0x0, 0x0. Then check the outcome in _NET_WM_ALLOWED_ACTIONS: no RESIZE, no MAXIMIZE, and CLOSE still present, so the window can still be closed.